The JSON describing a run is built only inside the sidecar code. The objects for the run's facts, marks and gaps are private there, and marks and gaps are assembled inline in the sidecar's `describe` function. A new publisher of runs, which probably sends over MQTT, has to send the same facts, marks and gaps. Without shared builders it would copy the shapes, and the copies could drift apart. One shape should be produced in one place, so that every reader of the sidecar or of the published data sees identical field names and structure.

Today `facts_object` and `column_time` both sit in an anonymous namespace in the sidecar source. `describe` builds mark objects inline, with "time_s" and "text". It also builds gap objects inline, with "start_s", "length_s", "cause" and "count". None of this can be reached from outside the file. The new mqtt layer will sit below recorder and app and above storage. It needs exactly these shapes, and I don't want a second hand-written copy of the key names.

My plan is to make the builders public in the `run_sidecar` namespace. I move `facts_object` out of the anonymous namespace and add `mark_object` and `gap_object` beside it. `column_time` stays internal, since it is purely a detail of reading sqlite and nobody else needs it. `describe` then calls the new helpers in its loops, so the sidecar output itself should not change. I could instead create a separate module for run JSON. But the sidecar already owns the format and its `formatVersion`, so keeping the builders there and declaring them in its header is the smaller move. The header only needs forward declarations of `RunFacts`, `RunMark` and `RunGap`, which keeps its includes light. Its comment should say that publishers reuse these objects.

The layering table also has to change. It needs an mqtt layer that may depend on core, logging, device and storage, because the sidecar presumably lives in storage. Recorder and app need mqtt in their allowed dependencies. As for tests: existing sidecar tests should still pass unchanged. I would add checks that `mark_object` and `gap_object` produce exactly the keys and values that `describe` emits. A null time remains the concern of `column_time`, not of these builders.